The device side of the main shell has no windows for the device's events. Users cannot view or handle events coming from a connected device. Those event windows should exist alongside the existing device windows and share the same device session and dialogs, so event handling works whenever a device is in use.

DeviceWindows is built from TMain, the DialogService and an owned session, and its constructor does the setup. It wires the info window's query to the gate, calls registerOperations, and connects TMain signals such as deviceInfoRequested, portSettingsRequested and adminModeChanged. Nothing it creates covers device events, so that part of the UI is missing.

I plan to create an EventWindows object in the same constructor, right after registerOperations, passing main, the dereferenced m_session and dialogs. That way it uses the same session and dialog service as everything else here, and main does not need its own wiring. I create it with a bare new and keep no pointer. That only works if EventWindows takes ownership through Qt, probably by making main its parent, and I still need to confirm this in its constructor. It must also copy no state from the session while DeviceWindows is being built. A test should check that the event windows are created once per DeviceWindows and are destroyed together with main.